Three TradingServer callbacks each build and send a position push to the client by hand: position_opened, position_changed and interest_booked. Each one looks up the position's guards, resolves the symbol name and wraps the result in a wire response. The copies can drift apart, so a change to one position push can easily miss the others. I want all three pushes built in one place, with the messages clients receive left exactly as they are now.

Right now position_opened sends a wire::PositionOpenedPush. position_changed and interest_booked each send a wire::PositionChangedPush. All three do the same work: m_desk.guards_of(position), m_desk.symbol_name(position.symbol), then m_gateway.push(position.client, wire::response(...)) with the position, the name, guards.sl and guards.tp. The only difference is which push type gets built. A plain helper that builds a PositionChangedPush would cover two of the callers but not the opened case. A runtime flag would need a branch, and the two push types probably do not share a base. So I'll write a private member template, push_position, parameterised on the push type. It constructs Push from those four fields, and each callback becomes a single call that names its type. This relies on both push types accepting the same aggregate initialisation, which the existing code already does for each.

The template's declaration goes in the class header next to the other private helpers. Its definition stays in the source file, and that works because every instantiation happens there, in the same translation unit. Nothing about the messages should change: each callback sends the same type, to the same client, with the same fields in the same order. interest_booked keeps its comment and keeps sending a changed push, not an opened one. A test should check that opening, changing and booking interest on a position each produce the expected push type, carrying the symbol name and the sl/tp guards, and that they go to position.client.